The quote service sometimes reports an unknown exchange or currency as a lone "-", not "N/A" or blank. Today that dash overwrites a real stored exchange or currency. A dash, even with spaces around it, should count as unknown and leave the stored value in place.

In this fuzzer the oracle is saysNothing. It trims the field and treats it as unknown only when the result is empty or contains "N/A". The expected record keeps KEEP's exchange (field 1) and currency (fieldCount - 2) only when the parsed value says nothing. updateData is being taught that a bare "-" is also unknown. Once that happens, the fuzzer's expectation would disagree with the real behaviour whenever a reply carries "-" in those fields, and it would report false failures. So the oracle has to change in step with the library.

I match the trimmed value against "-" exactly, not with contains. Exchanges or currencies that really contain a hyphen must still count as known. Trimming first means " - " also counts as unknown. The comment above the check should name the three forms. The unit tests cover a quoted dash, a dash with spaces, and an unquoted dash for the currency.